The profile functions refuse to read any file larger than their 4 MiB limit, but they will still write one. A write can push a project or INI file past that limit, and the program then treats its own file as unreadable the next time. A write that would cross the limit should fail and leave the file untouched. A project save that fails for this reason should tell the user the file is too large rather than giving the generic save-failed message.

At present Serialize only checks whether the document's encoding can hold the text. After that, WriteProfileString and ProfileWriteBatch::Commit write whatever bytes come out. The reader treats anything over kMaxProfileFileBytes as unreadable, so the writer is the one place in the profile functions that can create such a file. I will have Serialize return three outcomes: done, not encodable, and too large. The size check is made on the encoded bytes against kMaxProfileFileBytes, so UTF-16 files are measured the same way as 8-bit ones. Checking the text length before encoding would get wide files wrong. Both write paths already bail out before WriteFileAtomically, so the file is left as it was.

A caller of Commit only gets false back, so the batch records whether the failure was size-related, and WasTooLarge() reports it. CStagedProjectSave copies that flag when its batch fails, and SaveProject can then choose a separate message. The header comments on the limit and on WriteProfileString need to state the new failure case. The test should start from a file just under the limit in both UTF-8 and UTF-16. A small growth should succeed, while larger growth and a new section should fail with the bytes unchanged. A batched write should fail at commit with WasTooLarge set. A batch that fails for another reason, such as a missing folder, must leave the flag false.